When an export is wrapped in the per-call log, the log setup's lookup of NETPREP_LOG can overwrite the last-error code. That matters most when the variable is unset. An export that relies on the code its own calls set could then report a stray "variable not found" error to callers and in the log. Wrapping must leave error codes untouched.

Today the ExportCall constructor calls GetEnvironmentVariableA on kLogVariable to decide whether to log. When the variable is missing, that lookup sets a last-error code of its own. The constructor runs before the wrapped body, such as InsertHostNameUnlogged, and ReturnLeavingCode reports whatever code is left at the end. So a body that returns without touching the last error would expose the lookup's code instead of the caller's. I capture GetLastError() at the top of the constructor and call SetLastError with it once logging_ and arguments_ are set. I prefer this to clearing the code to zero, because the export should leave exactly what its own calls leave, and a prior caller-set value is part of that.

The delegating constructor that takes text then runs after this restore. It probably needs a look too, in case it makes calls that touch the error code. A test should pin down two cases with NETPREP_LOG unset: a preset last error survives a wrapped export whose body does not set one, and a body's own code is still reported.